The dirtally-cli "list" subcommand parses but does nothing, so the command line cannot actually write a list. It should run a real list, plus the DIZ commands. The month names and thousands separator should follow the user's locale. Usage errors and failed runs should give distinct exit codes, so scripts can tell them apart.

Right now main builds a CLI11 app, requires one subcommand, and registers "list" with no options or callback. CLI11_PARSE then returns app.exit(e) on a parse error, and otherwise main returns 0. So a valid invocation exits successfully without doing any work. I want main to stay thin. The subcommands get registered by functions in a commands header, addListCommand and addDizCommands. Each one writes its result into a shared exitCode, and main returns that after parsing. Keeping the command logic out of main lets each command own its options and host code.

CLI11_PARSE returns app.exit(e) directly, so I'll handle CLI::ParseError myself instead. app.exit prints the help or the usage error. A printed return of 0, as for --help, maps to kExitOk, and anything else maps to kExitUsage. The process needs setlocale(LC_ALL, "") before any formatting happens, because dates and grouped sizes come from the locale. Tests should check exit codes for help, a bad option and a successful run.